Several Mac tests and the benchmark each build their own AppKit window by hand. Each one makes an NSWindow, gives it a blank content view, optionally adds the editor view as a subview, and brings it to the front. The same handful of lines is copied in each place, so the copies can drift apart and every new window-based test has to repeat them. I want one shared test-support way to host an editor in a front window. The window tests should use it, and their behaviour should stay the same.

Today this fixture keeps its own `window` and `content` members. It sizes the NSWindow at 875 by 580, installs an empty NSView as the content view, and makes the window key and front. It then hands that content view to `plug->OpenWindow`, and later posts mouse events and keys to `*window`. Other places, such as the on-screen editor check and the AU benchmark, do nearly the same thing. They differ only in that they open the editor first and then size the window from the editor view's frame, adding the view as a subview. The duplication is the whole problem. No behaviour is wrong.

So I'm adding a small `qorvtest::HostWindow` in the test support folder, with `window` and `content` as members. It will have two constructors: one taking a width and height for the case where the plugin opens into the content view, and one taking an existing NSView that it sizes to and adds as a subview. A free helper function alone would not own the two objects, and their lifetimes are the point. Keeping them together in one unique_ptr means teardown stays a single `host.reset()`. It also keeps the current order in the destructor, where the plug is reset before the window goes away. The other callers still close the window explicitly after removing their view, so the helper should probably not close it on destruction in a way that would run twice or break that flow. That needs a look.

Every use of `*window` here becomes `*host->window`, and `OpenWindow` now takes `host->content.get()`. For testing, the existing window tests are the check. Clicks at fixed coordinates, double-click timing and posted keys must land exactly as before. That means the 875 by 580 frame has to be preserved, and the window must still become key before events are posted.